On the offer article screen, once the reader scrolls past the banner, the article text slides up next to the floating back button with nothing behind it. This makes the button hard to see and the text crowded. The wanted behaviour is that scrolled text passes under a strip that sits behind the back button. The strip should appear only once the banner is scrolled away and go again at the top.

Today the article table scrolls freely under a back button that floats over the banner. At offset zero the banner gives the button a backdrop. Past it, body text runs right beside and behind the button. I plan to add a top bar view, probably exposed as viewTopBar so the test can reach it. It stays hidden at the top, is shown when the content offset passes the banner, and its geometry encloses btnBack's. Tying visibility to the scroll offset fits better than a permanent bar, because a permanent bar would cover the banner picture that the unscrolled layout is designed around. The threshold probably relates to the banner height. Scrolling back to zero must hide the bar again, so the toggle has to work both ways.

The test starts at the top and checks the bar is hidden. It then sets the content offset to the screen width and processes events. At that point it expects the bar to be visible and its geometry to contain the back button's geometry. It saves a screenshot of the scrolled state. Finally it returns to offset zero and expects the bar hidden once more.